Two of our GUI test files each carry their own private helper that lists the NumEssai of every test in a job, in order. One reads the global RapportPenetro and the other takes a job, but they do the same thing. The copies can drift apart, and any new test file that needs this check will grow a third one. I want one shared way for tests to get a job's test numbers in order, used by both files, so every assertion about which tests are left and in what order reads the same way.

In this file, numbers() is a free function that walks RapportPenetro from index 1 to NbTests() and collects each GetTest(i)->NumEssai into a QStringList. The delete, reorder and duplicate tests compare its result against the expected list after running the main window menu commands. The dialog test file has the same loop, but it takes a const TRapportPenetro& rather than reaching for the global. So two helpers do one job. The only difference is where the job comes from.

The cleanest way to merge them is the form that takes a job by reference. It serves the dialog tests, which build their own job, and it serves this file if I pass *RapportPenetro. A parameterless version tied to the global would not work for the dialog file. The dialog file is about to include AppFixture.h, so that header is the natural home. I'll put it there as apptest::testNumbers(const TRapportPenetro&) in a namespace, so it can't clash with any file-local name. This file then drops its numbers() and calls apptest::testNumbers(*RapportPenetro) wherever it called numbers(). I still need to check that this file already includes AppFixture.h, or add the include, and that the header pulls in the model header it needs for TRapportPenetro.

The shared helper has to keep the exact semantics: 1-based indexing, up to and including NbTests(), and NumEssai in list order. An empty job must give an empty list. Dereferencing RapportPenetro assumes the global is set up by the time the comparisons run. The Main fixture probably handles that already, since the old helper read through the same pointer, so nothing changes there.

Nothing else in the assertions should move. The expected lists stay as they are: E1/E2/E3 after a cancelled delete, E3/E1/E2/E4 after a reorder, E1/B-1/B-2 after a duplicate. Only the call site changes. The dialog file's fillJob and listTexts are different helpers and stay local. I should also look for any other test file with its own copy of this loop, because it could use the shared helper too.

I don't need a new test for this. The existing suites are the check. If every comparison that used the local helpers still passes with the shared one, the helper is right. If it were off by one or read the wrong field, the reorder cases would fail straight away, because their expected order differs from the insertion order.